The employee form class has grown very large: it carries the notification (ELDA), MBGM, annual-sixth and side-calculator logic alongside its own controls and generic control accessors. These areas should be split into their own components so the form stays manageable, with the UI behaving exactly as before.

TPersForm today owns every handler itself, including BitBtn1Click, which opens the notification pop-up, and it exposes generic helpers such as Ed, Combo, Box, Lbl, Text, SetText and Checked built on a local As template. I'm moving the notification handling into its own panel object that the form creates in its constructor, before CreateControls and WireHandlers run, together with MBGM, annual-sixth and side-calculator pieces. The form keeps a thin accessor to each panel instead of forwarding every click, so callers reach the handler through the panel. The two remaining casts in CreateControls, the word-wrap one and the pop-up one, become plain reference dynamic_casts now that As is gone.

The caption test in the employee-window tests still calls w.BitBtn1Click() for the "notification" state. It has to call w.elda_panel().BitBtn1Click() and include the panel header. The test should still check that captions stay clear in every panel state, the notification one included. That exercises the panel's handler for the notification state.